The translation tooling only knows about a handful of forms: the main window, the language editor, the new-language and submit dialogs, the NC page and the tool dialog. The About, STL/DXF output and Grid dialogs are missing, so their captions and messages can't be extracted or translated, and translators never see them. Make those three dialogs available to the form registry. The grid dialog's "not a spacing" message must also be translatable.

The registry of translatable forms maps each form name to a factory lambda that builds a default instance, plus a list of extra message keys. Today it covers frmMain, the language dialogs, NcPage and frmTool. Some factories take collaborators, which come from small accessors such as Dialogs() and Mail(). The About, STL output and Grid dialogs aren't listed, so the translation machinery can't instantiate them to collect their strings.

I'll register frmAbout, frmStlDxf and frmGrid. StlOutputDialog can probably be built with no arguments. AboutDialog needs a dialog-services object and GridDialog needs a grid-values holder. I'll give each a function-local static in an accessor, Services() and Grid(), following the pattern of Dialogs() and Mail(). That keeps construction lazy and gives every factory call a shared instance that outlives the dialog, which matters if the dialogs hold references. I prefer this to building a fresh object inside the lambda, because the dialog could end up holding a reference to a temporary. The holder is default-constructed, so GridDialog must cope with default values. That still needs a look. frmGrid also lists "msgNotASpacing" as an extra message, since that string is probably shown at runtime rather than sitting on a widget.

The new includes must resolve. I should check that QtDialogServices and GridValuesHolder are declared in the headers I pull in. A test should enumerate the registered forms, construct each one, and confirm that frmAbout, frmStlDxf and frmGrid produce translation entries, with msgNotASpacing among frmGrid's keys.